When input about the y direction is refused, the refusal points at the wrong control. Both the window, which focuses the control, and scripts reading the JSON "pole" field get the counterpart about x (for example lbe_M01_ rather than lbe_M01y_). The message itself already names the y field. The refusal should identify the y dialog's field in both languages, in a single run and in combination rows. Otherwise the user is sent to a field that is fine.

A refusal carries the field it concerns as a member pointer into the x texts, such as M01, Teta1_K1, M0e or Md_Mc, plus a kierunek_y flag. The message text already reads that flag and names "M01y [kNm]". The name of the control the refusal points at probably comes from the member pointer alone, so a y refusal reports the x object name. The window then focuses the x field and the JSON "pole" disagrees with the message.

I want one mapping from a refusal to a control name, kontrolka_odrzucenia, that both the window and the JSON writer use. It pairs each of the six fields with its x and y object names: lbe_M01_ with lbe_M01y_, lbe_Teta1_K1_ with lbe_Teta1y_K1y_, lbe_M0e_ with lbe_M0ey_, lbe_Md_Mc_ with lbe_Md_Mcy_, and so on. The flag picks between the two. This is better than having the window and the script output each patch in a "y" suffix, because the names are not a uniform suffix (Teta1y_K1y), and two separate copies would drift apart again. The y columns of a combination row (M01y, M02y, M0e_y, Md_Mc_y) need to resolve to the same y names, so that path needs a look too.

Some refusals have no single control, and for those the mapping should return nullptr. One is a refusal about a bar cell, where pret and kolumna are set. The other is the end-moments rule, which has kierunek_y set but no pole. The flag alone must not invent a y name there. The unit test pins all six pairs in both directions plus these two null cases. A run-level test checks the JSON "pole" and the message caption together, in Polish and English.